The shop command in the event interpreter still reads and writes the engine's system state through the global `RuxgSystem` pointer. It also reaches the branch-slot lookup as a member of the scripter itself. The rest of the interpreter is moving off these globals so the scripter's state can be owned, saved and tested per game. The shop command should follow the same pattern and behave exactly as before.

`CmdOpenShop` sets `RuxgSystem->MessageFromEvent` to true. If the shop scene exists, it fills in `ShopKind`, `TermSet`, the goods list and `OutcomeSlot`, making sure the frame's branch slot exists first. It closes the message window if there is one, and finally sets `RuxgSystem->Scene` to `kSceneShop`. The message and party command files are being converted in the same pass. They now take the system through `m_game.State().System()` and reach interpreter state such as `BranchSlotAccess` and `WaitingForMessage` through `m_state`. The interpreter core no longer defines the globals. Left as it is, this file would probably stop compiling.

I'll fetch a `TRuxgSystem&` once at the top, as `CmdMessageOptions` and `CmdSelectFace` already do, because it is used twice. I'll pull in the game and save-data headers, and route the slot access through `m_state`. The order of effects stays the same. The flag is set before the shop lookup, and the scene switch still happens even when the shop scene is missing. A test should check that invoking the command with and without a shop scene leaves `MessageFromEvent` true and `Scene` at `kSceneShop`. With a shop scene present, it should also check that `Goods` holds the parameters from index 4 onward and that `OutcomeSlot` writes into the frame's slot for that indent.